The comment justifying Bonmin's best-bound search with warm starts cites a 40 s versus 120 s timing on the 40-asset portfolio benchmark but omits the cutoff increment it depends on. Readers could take the gain as unconditional. The comment should say when the gain holds.

The option text sets bonmin.cutoff_decr from s.cutoffIncrement and then selects top-node search with optimum warm starts. The comment defends that choice with one timing: the 40-asset portfolio closes its gap in about 40 s where the default ran past 120 s. That figure only holds with the optimizer's default cutoff increment of -1e-5. With an increment of 0, both searches stop at the 120 s limit, and the top-node search does so with the higher bound. Because the increment is a setting, the bare claim overstates the gain.

I am changing only the comment, not the options. The top-node search still wins or ties in both cases, so the choice stands. The remarks on B-OA, B-QG and B-Hyb stay as they are. There is no behaviour to test here. The nearby tolerance changes for quadratic rows in the answer checker have their own tests.